When a file is written inside a folder whose files count only after its Sync, whether the name is free is checked separately from creating the file, so something can appear under the name in between. The create itself should decide. Anything already there, including a link, should be replaced the ordinary way and never followed.

Right now the ReplacementFile constructor calls fs::symlink_status on the name. It takes the direct path only when that reports not_found and SyncDeferred(file) holds. The direct path opens the name itself with O_CREAT | O_EXCL | O_NOFOLLOW. The status check adds nothing the open does not already know. It also leaves a window in which a file or link can appear after the check but before the open. I will drop the check and enter the branch on SyncDeferred alone. The exclusive, no-follow open then decides atomically whether the name is free. When the open fails because something is there, the code after the m_fd >= 0 test should carry on into the usual replacement below. That fallback still needs a look, because it must hold for an existing regular file and for a link, with the link never followed. I will widen the comment to say this. I also need to check that ec is still used further down.

Tests should pin down three cases. A fresh name is written in place and removed when it is not committed. An existing regular file under the name is replaced. A symlink under the name is replaced as a link, and its target stays untouched.